The song grid's in-place cell editing is too limited. Today a cell can be edited only with a double click or F2, and the edit is kept only when Enter is pressed. Users expect a spreadsheet-like grid: typing in a selected row should start editing that cell with the typed text, and clicking elsewhere or moving focus away should keep the edit instead of losing it. Editing must also refuse columns the song table does not have. A cell that cannot be read should be reported once, not every time the grid repaints.

Right now SongListView holds only a parent window, the list view handle, a SongGridRecords, and an order_ vector that maps shown rows to table records. SongTable is only forward-declared. EditCell is documented as starting an edit on double click or F2, with Enter posting it and Escape dropping it. None of the state that real in-cell editing needs is kept in the class. There is no editor window, no record and column being edited, no column for F2 to target, and no sort state. I want typing to open the editor, leaving the cell to post the edit, and edits on columns the table lacks to be refused. For all of that the view needs to know more and to handle more of the list view's own messages.

I'll subclass both the list view and the editor window. Each gets a static ListProc or EditProc that forwards unhandled messages to a saved baseListProc_ or baseEditProc_. The key messages and loss of focus reach the control, not the parent, so the parent's WM_NOTIFY handling alone can't catch them. ListMessage returns whether it handled the message and passes the result back through an out parameter, so the subclass proc knows when to fall through. For the editor I keep edit_, editRecord_ and editColumn_. I track the record, not the shown row, because a re-sort or a reload can move the row while the editor is open. CloseEdit closes the editor without posting, for Escape and for teardown. currentColumn_ holds the column last clicked or edited, so that F2 and typed characters land somewhere sensible.

Painting goes through an owner-data list view. FillDisplayInfo answers each cell request from displayText_, which has to outlive the notification. Reading cell by cell is costly, so I keep a std::optional of SongTable::ReadPass alive for one repaint. That requires the full SongTable header in place of the forward declaration. ReadCell returns an empty string when a record can't be read. The error is recorded in reported_, keyed by record and column, and queued. It is reported once after painting, not from inside a paint cycle. reloadQueued_ covers changes made by other programs the same way.

Sorting also moves into the class, using sortColumn_, where -1 means table order, and sortDescending_. SortRows rebuilds order_, and ShowSortArrow updates the header. Custom draw for rows and header items adds the commctrl include. ShownRowOfRecord puts the editor and selection back in place after a reorder.

Tests should pin down several behaviours. Typing a character on a row opens the editor holding that character. Losing focus posts the edit, and Escape does not. EditCell on a column the table lacks does nothing. An unreadable cell is reported exactly once across repeated ShownText calls and repaints. Sorting by a column, then sorting again, reverses the order, and an edit still lands on the right record after a re-sort.